When the counter stays connected and keeps answering but stops sending readings, the monitor does not notice. This happens when the counter stops on its own, for example after a power cycle, or when a "go" is lost while the cable is unplugged. Each minute still gets recorded with the last value repeated, so the log fills with stale data that looks real, and the user is never told. What I want instead: the monitor notices that readings have stopped, asks the counter once to resume, tells the user, and records no minutes until a reading arrives again.

Today `minuteUpdate` enters a minute when the key is new, `s.measuring` is set, and either readings came this minute or `s.linkUp` is true. The link-up branch assumes a present device is just repeating its last value. That is wrong when the counter answers but sends nothing, so stale minutes get entered without end. The only existing guard, `s.quietMinutes`, covers a counter that sends nothing at all. It does not cover one that still talks but sends no readings.

I'll add a separate check that runs after `deviceWork`. It keeps its own count of minute updates in a row without a reading, and it only counts on a new minute. It steps aside when `quietMinutes > 0`, because the silent-counter rule owns that case, so the two don't both act. It uses the same `kQuietMinutesForLoss` threshold. When the count reaches the threshold, it sends `command::kGo` once, and only if the port is open. It lights the TX lamp and stops the intake timer, as other sends probably do, and it raises a notice. After that it stops counting, so the "go" is never repeated. While the count is at or above the threshold, the enter condition refuses minutes without readings: readings this minute, or link up and still sending.

Edge cases come next. If the link drops, the count resets and the notice is cleared, because the port search reports the problem itself. A stopped monitor also resets the count and clears the notice. A reading clears the count at the next new minute, and that minute is entered through `readingsThisMinute` in any case. The helpers that show and hide the notice still need writing or checking. Tests should check several things: the "go" is sent once at the second reading-less minute and not at the third; those minutes are not entered; entering resumes after a reading; nothing happens while `quietMinutes` is counting; and the notice clears when the link drops.